Running `ridgekit capture --sim --score` judges the simulated finger with the default bundled model. That model is trained on real fingers and calls every synthetic print live, replicas included, so the score it reports for a simulated capture tells the user nothing. When the reader is simulated, the score should come from the simulated reader's own model (models/simulated.rkm), and the help text should say so. Real readers should keep the default model.

Today the `--score` branch of runCapture opens a ScoringSession, loads `scoring::bundledModelPath()` and scores the captured image with the MLP. It does this whether or not `simReader` is set. The golden figures show why that is wrong: models/default.rkm gives the synthetic live, glossy-replica and cast-replica samples an MLP score of 1000 each. Only models/simulated.rkm tells them apart, scoring 1000 for live and 0 for both replicas. A simulated capture scored with the default model therefore always reads as live, which is misleading.

I choose the model path from `simReader`. A simulated reader gets `bundledModelPath(sim::kSimulatedReaderModel)`, the new overload that finds the named file beside the installed default or else in the source tree's models folder. Everything else keeps the plain `bundledModelPath()`. I could have added a separate model flag to capture, as capture-eval has, but the pairing of simulated reader and simulated model is fixed, and a flag would let users reach the same useless result. The overload ignores a host's `setBundledModelPath`, which is what I want here. One edge case is an install that has the default model but not simulated.rkm next to it: the lookup then falls back to the source tree, and if the file is missing there too, loadModelFile fails and the error is reported through the existing `fail` path.

The usage text for `--score` and the header comment both need to mention the simulated model. capture-eval and the sim capture scoring test switch to the same model. The golden test pins both models' scores of the sample images, so it guards the figures this choice depends on.